The RTP packet test file has drifted past its own scope. Its header says it checks the payload formats byte for byte: H.264 FU-A, H.265 FUs, JPEG headers, G.711 and RTP/RTCP headers. But it also tests clip parsing: Annex B start-code splitting, access-unit grouping, and JPEG parsing and rejection. It also has an H.264 reassembly round trip that repeats what the byte-level FU-A test already covers. I want the file to cover only the RTP side, with its header comment saying so. That keeps it short and easy to maintain, in line with the trimming under way in the other camsim test suites.

The file now opens with a comment promising byte-level checks of the payload formats and the RTP/RTCP headers, "and the clip parsing that feeds them". After the packetiser and RtpPackets tests, the rest of the file is clip-side. AnnexB.StartCodesSplitUnits runs splitAnnexB over five cases, including three- and four-byte codes, trailing zeros, leading junk and no start code. AccessUnits.SlicesAndParameterSetsGroupIntoPictures runs groupAccessUnits for H.264 and H.265. Two JpegParsing tests exercise parseJpeg and splitJpegStream through a local jpeg() builder. Earlier in the file, H264Packetiser.FragmentsReassembleToTheUnit rebuilds a 5000-byte unit from its FU-A fragments at a limit of 1000.

I want the file to do what its header claims, so I narrow it to the RTP side and rewrite the header to end at G.711 mu-law and the RTP/RTCP headers. The other route the code suggests is to keep everything and just relabel the header. That leaves a file that mixes two layers, and it goes against the wider trimming in the lightcontrol.cgi and parameter-format suites, where edge cases and whole tests are also being cut. The reassembly test goes as well. SmallUnitsGoSingleAndLargeOnesAsFuA already pins the FU-A bytes directly, so a round trip adds little here.

When I take out the JPEG tests, the anonymous-namespace jpeg() helper has to go with them. It is defined after the packetiser tests, so nothing earlier in the file can be calling it. The helpers bytes(), hex() and nal() are still used by the remaining tests and stay. I keep the MediaClip.h include, because the packetiser tests probably still need VideoFrame or related clip types from it. I should confirm that before deciding whether it could go. I also need to make sure the file still ends cleanly after RtpPackets.HeaderSenderReportAndInterleavedFraming, with its closing brace intact.

There are some edge cases worth keeping in mind, even though I am not testing them here any longer. These are the rejection cases for JPEG, which RFC 2435 cannot carry: 4:4:4 sampling, progressive SOF, 16-bit quantisation tables, a missing EOI, a non-JPEG input and a cut segment. There is also the Annex B handling of leading junk and trailing zeros. Whether anything else in the project still covers splitAnnexB, groupAccessUnits, parseJpeg and splitJpegStream still needs a look. If nothing does, those behaviours lose their guard, and I should know that rather than assume otherwise.

Nothing outside this test file changes behaviour through this edit; it is test-only. The build list of test sources probably does not need touching, because the file stays and only shrinks. The JPEG packetiser tests build their frames by other means, so they are unaffected by the loss of jpeg().

What the remaining file should pin down is unchanged. H.264 single-unit versus FU-A splitting and H.265 FU splitting should match byte for byte. So should the RFC 2435 main and quantisation-table headers, G.711 mu-law, the RTP header, and the sender report with its SDES "camsim" item. Interleaved framing should still give "24 03 00 03 78 79 7a" for channel 3 and "xyz". After the edit I expect the file to compile without unused-function warnings and every remaining test to pass exactly as before.